The console tool leaves its exchange files behind in the shared temporary folder whenever a command ends, including after a job the user stopped, and other programs there can get in their way. Each run should keep its files in a folder of its own that only the user can open, and remove it on exit. The help for --changed should say that a register on a /dev/pts pseudo-terminal is not remembered between runs.

Today main only creates the QCoreApplication and parses the arguments. Each command gets its exchange folder from a QTemporaryDir handed out by MakeExchangeFolder, and that folder goes when the object does. I am moving this to one private folder per run. TSettingsEnv::FromSystem will point TempDir at RunFolder(), and ExchangeFolder() will hand out that same folder. Report PDFs and, for pseudo-terminal ports, the register memory will probably go there too. Once the folder belongs to the whole process instead of one command, main has to remove it. I am adding a TFinally guard that calls RemoveRunFolder() right after the application object. Every return from main, including refusals, failures and wrong arguments, then goes through the clean-up. The guard is declared after app, so it runs before app is destroyed. The GUI's main gets the same guard.

A stopped job must still end through this path. That is why Ctrl+C, SIGTERM and SIGHUP now stop the jobs and do not kill the process. A second signal of the same kind ends the program at once and probably leaves the folder behind. That is acceptable. The usage text for --changed has to say that a register on /dev/pts is forgotten between runs, because its memory lives in the run folder. Tests should check three things. The temporary folder should hold only the run folder, with no access for group or others. The settings paths should start inside it. After RemoveRunFolder() it should be empty, the pts memory gone and the ttyS0 memory kept.